The dialog tests repeat validation rules that are already pinned down by the dedicated rule tests: MIME and target-name checks, dialog-name rules and condition-grammar messages. The logo test walks a whole table of refused MIME/name pairs and decodes a redundant JPEG case. Any change to a rule or message then means editing many dialog tests. Trim these tests so each dialog test checks only its own behaviour: that it refuses, which check comes first, and that it keeps what was typed. The rule tests should stay the single source for the rules themselves.

The logo settings test currently loops over three refusals: "png" with "logo.png" gives kInvalidMimeType, "image/x-mine" with an empty name gives kEnterTargetName, and "image/x-mine" with "lo:go.png" gives kInvalidTargetName. After each one it checks the last message box. That restates FileChecksTest's rules in a dialog test. What the logo dialog adds on its own is the order of the checks. MIME comes first, then the name, and the entered text stays. The picture-decoding test also has a JPEG case next to PNG and GIF, which adds little beyond the PNG path.

I'll keep one pair of submissions. The first has a bad MIME type and a bad name together, so only the MIME message may appear, and that proves the ordering. Then I fix the MIME type and submit again, and this time the name message appears. I compare the full list from shownTexts() against exactly those two messages, so the test catches both an extra box and the wrong order. The existing check that nameBox still holds "lo:go.png" stays. A short comment will point readers to FileChecksTest. The empty-name case is dropped here because FileChecksTest covers it.

The same reasoning applies to the sibling tests. The install dialog drops the "CON" case and adjusts its box count. The language dialog keeps only the invalid name. The show-dialog test keeps only the name-taken refusal, which is the dialog's own uniqueness logic. The condition dialog keeps one grammar message. The dedicated rule tests still need a look to confirm they really cover the dropped cases, e.g. the reserved device names and the "ends too early" condition message. Otherwise some coverage disappears.